The test run window can save its run data to a file but cannot print it, so an operator who wants a paper record has to open the file in another program. Printing the run data should produce the same lines the run data file holds, for both the full form and the threshold-only form. The title should be bold and larger and the rest in a fixed-width font. Each page should start a little way down, and a data row should never start at the very bottom of a page. If the printer fails, the operator should see a message.

Today RunData offers RunFileLines, which builds the text of the run file in full or threshold form, and WriteRunFile, which writes those lines to disk. Nothing sends them to a printer. I am adding PrintRunData(host, printer, rows, form) and building it on RunFileLines, so the printed document and the saved file cannot drift apart. The only additions are layout: the title in bold 16 point Courier New, the rest in 10 point, and a blank line after the title. The other choice would be a second formatter for printing, and that would need keeping in step with the file format.

Layout works from the printer's CurrentY and PageHeight. Each page skips empty lines until it is 5 % of the way down. That loop is capped at a fixed count, so a printer whose position never advances cannot hang it. A new page starts before a line only once the header lines are done (three for Full, two for Threshold) and only when CurrentY is beyond 90 % of the page. This keeps the title, note and column header together on the first page. A PrinterError is reported through ShowFileError with its own number and text. Any other standard exception is reported as error 482. In both cases the function returns false after the message.

The test needs Printer.h and ScriptedHost.h. It uses a RecordingPrinter with a 20-line page of 240 units per line. It should pin down the following:
- There are two pages.
- The first page is a blank margin line, the title, a blank line, then the Note line, and it holds 19 lines.
- The second page also starts with a margin line.
- All non-empty printed lines, in order, equal RunFileLines.
- The document has ended, and the font left set is Courier New at 10 point.

A second case prints the threshold form on the default printer and compares its whole first page.